When a simulated device session closes, its "disconnect" event is logged only after the socket is unwatched and closed. A client or test that sees the connection drop may look for the event before it exists. The disconnect should be observable as soon as the peer can notice the close.

In CSimDeviceSession::Close, after the m_closed guard, the code cancels the keep-alive timer, unwatches the fd and resets it. Only then does it log the "disconnect" SimEvent with conn and reason. Resetting m_fd is what lets the peer see EOF. So a test that reacts to the drop by querying the event log can race the Log call and miss the event. The fix is to log right after setting m_closed, before any teardown. This is the same ordering I'm applying to the HTTP responses and probe replies: log first, then let the observable action happen.

The event only needs m_id and the reason argument, so logging early loses nothing. The m_closed guard still keeps a repeated Close from logging twice. A test should close a session, wait for the client to see EOF, and then assert the disconnect event with the right conn and reason is already there, with no polling.